Fan control fails on RDNA3 and later amdgpu cards. These cards refuse writes to the hwmon pwm1 and pwm1_enable files and take their fan only through the overdrive fan curve. Today the helper snapshots, sets and puts back the fan only through pwm1. On these cards a fixed speed or a return to automatic cannot be applied, and the fan a session changed is not put back.

On cards that have a fan curve, the helper should:
- set a fixed percent, refusing it beyond the card's own speed range with nothing written;
- return the fan to automatic;
- record the curve and restore it exactly.

Older cards should keep working as they do now.

Right now `Read` fills one optional `FanState` from hwmon. It reads `pwm1_enable` into `fan.Pwm`, casts that into `Enable`, and then overwrites `Pwm` with `pwm1`. `SetFan` goes straight to hwmon: "2" for automatic, otherwise it scales the percent by `pwm1_max` and writes `pwm1_enable` and `pwm1`. `Restore` re-reads the card and writes the two pwm files when the state differs. An RDNA3 card has `gpu_od/fan_ctrl/fan_curve` under the device, and the kernel answers EINVAL to pwm1 writes there. Every fan operation on such a card therefore fails, and its real fan state, the curve points, is never captured.

I'll detect the curve by reading `gpu_od/fan_ctrl/fan_curve` and treating only ENOENT as "no curve". Any other error surfaces with its errno name rather than silently falling back to pwm1, which the kernel would refuse anyway. The snapshot can't stay an optional single fan. The card state becomes a vector of hwmon fans plus a vector of curve points, and the header's comment says the vector also carries NVIDIA's per-fan policies. In `Read`, a card with a curve records only its points and leaves `Fans` empty. I'll also split the hwmon read into its own function with a separate `enable` variable, so the double use of `fan.Pwm` goes away.

A fixed percent becomes a flat curve: every point at that percent. The obvious shortcut of keeping the current temperatures doesn't hold up, because I rewrite the temperatures anyway and spread them evenly from the card's Celsius minimum to maximum, since the kernel wants them rising. A single-point curve would divide by zero, so that case just takes `heat.Min`. Automatic is "r" then "c", the kernel's own default curve.

The 0 … 100 check moves ahead of the branch so both paths refuse alike. The curve path then also checks the card's own `PercentRange`, with a message saying below the lowest or above the highest. `WriteFanCurve` is shared with `Restore`. It returns `OverdriveOff` without ranges, refuses a point count that differs from the card's ("changed its shape"), and checks rising temperatures and every point against both ranges before the first write. Then it writes one command per write, ending with "c", and compares the read-back points, answering READBACK on a mismatch. Ordering the commands so the temperatures rise after every single write probably belongs in a helper beside the curve parser, `FanCurveCommands`. The intended order is: points being lowered go first from the lowest, then the rest from the highest.

In `Restore`, a recorded curve is rewritten only if the card's points differ now. Otherwise the first hwmon fan goes through a new `RestoreHwmonFan`. That function skips writing when `ReadHwmonFan()` already equals the snapshot. Unlike before, it reports "STATE the snapshot cannot be read" for an enable outside 0 … 2 or a pwm outside 0 … 255, instead of quietly skipping. The header needs the new private members and the `FanCurve.h` include. The kernel-like fake has to accept curve commands and refuse pwm writes on a card with a curve, so the tests mean something. Callers of the old `Fan` field elsewhere, the NVIDIA side probably included, still need a look.

The tests should run against an rdna3 tree, where `Read` gives no hwmon fans and five curve points. They pin the exact write sequence for 50 and 15 %, with temperatures 25, 43, 62, 81, 100. They check that nothing is written and the answer starts with RANGE for 10 % and 101 %. Automatic must be exactly "r" then "c", giving back the default curve. In every case that writes, `Restore` must leave the file tree byte-identical to before.